When the instrument's serial port is listed but will not open, for example because another program holds it or permission is missing, the window's background watch keeps retrying. The table gives no hint of why nothing happens. The empty table should say what the window is waiting for and why, so the user can free the port or fix the permissions instead of guessing.

Today findInstrument looks for a port whose vendor identifier matches InstrumentVendor and opens it read-write. If the open fails, the only trace is that lookForInstrument fails to stop watchTimer, and the table hint never learns the difference between "no instrument present" and "instrument present but refused". I will record the outcome in a new member, portRefused. It is cleared when no matching port exists and set to the negation of the open result otherwise. When lookForInstrument keeps watching, it calls updateHint, so the text can change from tick to tick as the port appears, becomes free, or stays held. The hint wording for the refused case belongs in updateHint and still needs writing alongside the other notes there.

loseLink currently reads serialPort->errorString() itself. That ties it to an error having just happened on the port. I am moving the reason into a parameter, so handleError passes the port's error string and other callers can give their own text. This probably includes a line that goes silent without reporting loss, which the test bed can now simulate by unplugging without a hang-up. The header declaration changes to match.

Tests should pin down several things. A port that exists but cannot be opened leaves the watch running and shows the refusal hint. The hint returns to the plain wait once the port disappears. Opening succeeds once the port is freed.